On the SDL build there is no way to tell how long a stylus move takes to show up on screen. When drawing feels sluggish, we cannot tell whether the delay comes from event delivery, from rendering on the primary thread, or from handing the frame to the window and presenting it. We want an opt-in latency trace that follows each stylus move from the moment SDL received it until a presented frame reflects it. It should cost nothing when turned off, and it should never change how frames are produced or shown.

At present the SDL window turns SDL events into WindowEvent values and drops SDL's own timestamp. The application only sees a move when WindowProc handles it, so any time spent in the SDL queue is lost. On the output side, SubmitFrame copies pixels into the front buffer under m_frameMutex, sets m_frameChanged and wakes the window thread. ShowFrame later uploads the texture and calls SDL_RenderPresent. Nothing records which input a given frame contains, so there is no way to link a presented frame back to the move that caused it.

I plan to put a timeNs field on WindowEvent, where 0 means unknown. SDL stamps events in milliseconds since it started, so in Create, right after video comes up, I compute an origin once as the current monotonic nanoseconds minus SDL_GetTicks64() converted to nanoseconds. Translate then adds e.common.timestamp times a million to that origin, but only when latency::Enabled() is true, so the default path does only a single check. The result has millisecond precision, which is coarse but fine for latencies of whole frames. An origin computed once can drift a little if the two clocks disagree. That is no reason to give up the event timestamp and fall back to NowNs() when the move is handled. The fallback is only for events that carry no time.

The harder part is following an input across the thread handoffs. The application grabs the last-handled input before Render and reports it as composed afterward. In the window, SubmitFrame records latency::ComposedInput() into a new m_frontInput while it already holds m_frameMutex, so the id stays paired with the pixels it describes. ShowFrame reads that id under the same lock, in the same step where it uploads the texture and clears m_frameChanged. It calls FramePresented only after SDL_RenderPresent returns. Recording the id on the window thread without the lock would risk tagging a frame with an input from a newer submit.

When frames are coalesced, only the newest id survives, which is correct: the presented frame does reflect that input. Frames that SubmitFrame rejects early never touch m_frontInput. If ShowFrame finds no change, it returns before reporting anything. Tests should check that Translate leaves timeNs at 0 when tracing is off, that timestamps convert with the right origin, and that a frame's id moves from submit to present unchanged even when two submits happen before a single present.